When an aircraft's feed has a gap of more than a minute, and the answers through that gap only repeat its last stale report, the aircraft made from those reports takes the repeat as fresh. It then covers the feed's whole gap of way in the next ten seconds, which means starting miles behind and, on an approach, flying around 1000 kt. The aircraft should be placed on its feed's way and fly its real speed, while a genuine gap in a feed should still be kept as a gap.

Right now spaceByItsTimeStamp returns at once when the time between two reports' stamps is over 60 s. Under that limit, it compares the tick the new record arrived on with the tick its stamp implies. If the record came sooner and the aircraft is still in SimState::Buffer within the freshness window, it shifts the stream's points, lastFeedTick and stopSinceTick back by that offset. Beyond 60 s nothing is checked. The trouble case is a first report repeated through a 70 s gap. The buffered point carries a tick from when the repeat arrived, not from when the report was taken. The first real report then stamps 70 s later but arrives only ~10 s after the point's tick, so the leg is squeezed.

The fix is to handle the long-gap case separately. After a gap the points keep their ticks, unless the aircraft has not yet entered the simulator. If the new record arrives sooner than the stamps say (off < 0), the buffered point came from an older report than assumed, and the whole stream moves back by the full offset. No freshness bound applies here, because the gap itself shows how stale the point is. If the aircraft is already simulated, or the record is late, nothing changes, as before. I'll pull the three-field shift into a small lambda shared by both paths, and give the 60 s a name so the threshold is explicit. Widening kFreshnessTicks instead would loosen the normal path for every aircraft, which I don't want.

The test should feed a 250 kt descent reported every 10 s. Its first line is repeated for the first 70 s, and the test judges steady speed at approach rates and checks the harness for no findings. The existing test for a stale position held after a gap should keep passing.